When an unscaled image with per-pixel alpha is drawn onto a bitmap whose pixels are already at hand, the blend currently always goes through GDI's AlphaBlend. We want to blend those pixels directly in memory, cheaply, with output identical to what AlphaBlend would draw.

The header has premultiply helpers that turn RGBA into BGRA, plus DivideBy255, but there is no routine that composites premultiplied pixels onto destination pixels. So any alpha draw has to go through GDI. I am adding a one-row blend, declared here next to the premultiply routines. For each channel it computes source plus destination × (255 − source alpha) / 255, rounded to nearest and capped at 255. I round with (x·keep + 127) / 255 rather than with DivideBy255, because the aim is to reproduce AlphaBlend's rounding, and a small truncation difference would show up as visible mismatch.

Most skin backgrounds are fully opaque or fully empty. Under SSE2, a fast path goes four pixels at a time, copying all-opaque groups and skipping all-empty ones, and hands anything mixed to the scalar per-pixel code. The tests need to pin three things. First, single-pixel results: half red over white, opaque, empty, over nothing, and translucent over translucent. Second, that a whole-row blend equals a pixel-by-pixel blend across lengths and run patterns that cross the four-pixel groups. Third, on the draw side, agreement with real AlphaBlend under clip regions, a moved viewport, a cut paint rectangle, and the wrong target bitmap.